Tracing a glyph's brush strokes has three weaknesses. The whole-glyph registration rewards only depth into the ink, so KanjiVG's strokes can shrink into the thick middle of the ink and leave its ends and outer strokes uncovered. The traced strokes also run past round ends: the tip walks out where the ridge fans, and trailing points whose pen discs add nothing wander off. Finally, the semi-cursive tracer traces each glyph once per match strategy and repeats the same costly preparation each time. The goal is registration that covers all the ink, clean round stroke ends, and preparation done once per glyph.

Right now `registrationScore` averages the capped depth of points sampled every unit along the mapped strokes. Pulling every stroke toward the deepest ink only raises that mean, so the scale search in `registerStrokes` is happy to shrink the glyph inward. Nothing measures whether the ink as a whole is covered. I want a second term that looks from the ink's side: take points on the skeleton, find each one's distance to the nearest placed stroke segment, and subtract the mean. I will cap each distance at 2 × cap by starting `nearest` there, so a blob the font never draws cannot dominate, just as the depth term already clamps at −2 × cap on paper. Every third skeleton pixel (`ridgePoints`) is enough. The search evaluates the score many times, and each evaluation now tests every ridge point against every segment, so I will make `length` and `distance` plain sqrt instead of `std::hypot`, which is probably slower. If the ridge is empty the penalty is zero. If no stroke points were sampled the score stays 0.

The skeleton is then needed before registration, and building it and the stroke fits is the expensive part of `traceGlyph`. None of that depends on `MatchStrategy`, but the semi-cursive caller calls `traceGlyph` for Nearness and then for Shape. I will gather the distance fields, depth, skeleton, half-width, registration, registered and fitted strokes and the `SkeletonGraph` into a `TraceSetup` built once by `setUpTrace`. A new `traceGlyph(setup, strategy)` reads from it, and the old signature stays as a thin wrapper. The header can only forward-declare `SkeletonGraph`, so the setup holds it through a `shared_ptr<const>`, and the class has to leave the anonymous namespace to have external linkage. I will close the namespace before it and reopen it afterwards. The setup no longer carries the ink mask, so the uses of `ink.width` become `setup.size`. `distanceToLines` was called with width and height, and it will now get the size twice. That assumes square rasters, which I still need to confirm for every caller.

At the tips, `extendTip` keeps walking while the depth stays in the ink and does not exceed `shallowest + 1.5`. Off a round end the depth drops about as fast as the walk moves, because the disc there already reaches the edge ahead. So I will also stop when the depth falls by more than 0.85 from one step to the next. That is just under one pixel per unit step.

Even with that stop, the ends of a line can carry points past the centre of the end disc where the ridge fans out. `trimCoveredEnds` drops an end point while its disc lies inside the disc of some point up to 30 steps inward, meaning its radius plus the distance between them is at most the inner radius plus 0.25. It runs after `limitSlope`, so it sees the final radii, and it trims the radius vector along with the line. The loops stop once only two points are left. It computes `line.size() - 1` unguarded, though, so I still need to check that an empty line never reaches it for a stroke that found no ink.

The rewrite of `pruneSpurs` elsewhere also changes the skeleton that feeds both the ridge points and the graph, so traces will shift for that reason as well.

Tests should pin down several things. A glyph's registration should no longer shrink below the ink's extent. The trimming should always keep at least two points, keep radii aligned with points, and drop only points whose disc is covered. `extendTip` should stop near the centre of a round end instead of at its rim. And the wrapper `traceGlyph(ink, frame, strokes, strategy)` should give the same result as calling `setUpTrace` and then tracing from the setup.